The check for a serial device needs to know which program holds the other end of a pseudo-terminal link. If it sees socat, an emulator or the shell's own board, it should name that program. It should also stop treating that program as a second user of the device. Today, only make_link in another file can find the master holder.

In this file make_link has a private master_holder(index). It walks files_of_other_processes, keeps the descriptors whose target ends in "ptmx", and compares each one's "tty-index" fdinfo field with the index. make_link uses the answer to refuse when an existing link leads to a pty whose master another process still holds. The check needs the same lookup in two forms: over other processes, and over this process, whose own program may be playing the board. A helper hidden in an anonymous namespace can't serve both. So I'm moving the search into the processes code as pty_master_holder. It takes a list of held files rather than scanning every process itself, which lets the check pass either list.

make_link keeps its behaviour. It still calls files_of_other_processes(nullptr) with the same index, and the refusal message is unchanged. The new helper returns 0 for a negative index. make_link already returns earlier when the link isn't gone and the index is negative, so that guard costs nothing here. The explanatory comment moves to the call site. Tests should probably still pin down the refusal when another process holds the master.